Several places (the display list, the per-object boxes, the drawn box per slot, and the drawn bounds used for culling) each repeat their own walk over an object's faces to decide which triangles count. One of them already disagrees with the others about which faces to visit. The drawn triangles, the boxes and the culling should always agree on one set of faces.

Today buildDisplayList, Model3DS::computeObjectBoxes and drawnBox each loop f while it is below both object.faceCount and object.faces.size(). They skip any face that fails usesOnlyVertices against usableVertexCount, then handle face.a, face.b and face.c. drawnBounds instead ranges over every entry in object.faces, ignoring faceCount. So a faces array longer than faceCount can widen the culling bounds with triangles that are never drawn. Keeping four hand-copied loops invites exactly that drift.

I'll put a small template next to usableVertexCount and usesOnlyVertices that runs the drawn-face walk once and calls a visitor with each corner's vertex index, in order a, b, c, face by face. I'll have all four callers use it through lambdas. A template rather than a std::function keeps the display-list emit loop free of indirection. drawnBounds then honours faceCount, which is a real behaviour change. A test should pin down that a faces array longer than faceCount, and faces naming out-of-range vertices, leave the same triangles out of the display list, the boxes and drawnBounds. It should also check that an object with no drawable face still makes drawnBounds return false.